When a pin is driven to one level but reads back the other, the package view's help legend has nothing to explain the marking. The legend should describe this conflict state with its own image and text, so users can tell what the warning on a pin means.

The test for the help button checks the tooltip against packageLegend(). It looks for key phrases and expects 13 embedded PNG images: ten pin types and three states. Elsewhere, the pin tooltip and drawing now mark a conflict, a pin driven to one level while reading the other: the tooltip with a line in the conflict colour, the drawing with a triangle in that colour. The legend's state table in packageLegend() is a list of image indices and texts, so adding the conflict as one more entry there (index 6) fits better than special-casing it in separate HTML.

That means the test has to change with it. "Konflikt" joins the required phrases, and the image count goes from 13 to 14, with the message saying a conflict is now included. The entry is emitted only when its index is below the size of the state image list. So the tree's state images need to include a conflict image at index 6, which probably still needs checking. Otherwise the count stays at 13 and the test catches it.